The test checking that every kind of text on a prepared page still draws as it used to compares the 96 and 150 dpi pictures and the preview image against hard-coded hash numbers. When one fails, nobody can tell what changed or what the picture should look like. The expected pictures should instead be real, viewable reference images kept with the tests. The check should compare against them and still catch any change in the output.

Right now PicturesOfEveryKindOfTextStayAsTheyWere renders page 0 at 96 and 150 dpi and takes the viewer's PictureData for the preview. It then compares each result through reportstest::Fnv1a against three 64-bit constants. Those constants are opaque. A failure only says the hash differs, and rebasing means pasting new numbers with no way to look at what is being accepted. The test already writes one copy of the page with SavePagePng to KeptPicture, but that file is output for people to look at, not what the test compares against. I want the expectation itself to be a PNG on disk, one per rendering, that a reviewer can open.

I'll call a shared helper from tests/support/ReferenceOutput.h, MatchesReferencePicture. It takes the rendered bytes, __FILE__ so it can find a references/ folder beside the test source, and a name: every-kind-of-text-96.png, -150.png and -preview.png. It returns a bool for EXPECT_TRUE. The three reference images need to be produced from the current rendering so the test keeps its meaning. The helper probably should say clearly when a reference file is missing rather than pass quietly, and that is worth checking in the support code. The comment above the test should point at references/ instead of saying the values were pinned. The final check that drawing page 0 again at 96 dpi gives identical bytes stays as it is.